The looper bar's glide readout shows the raw parameter text with seven decimal places once it is attached to the glide parameter, not the short "50 ms" style the bar is meant to display. The glide control should read as a compact millisecond value, like the rest of the bar.

In the LooperControlsBar constructor, the glide slider is attached to ParameterIds::looperGlide through a slider attachment when the parameter exists. The attachment puts its own textFromValueFunction on the slider, taken from the parameter's text conversion. That function produces a long decimal string, about seven decimals, so the bar loses its intended "50 ms" format. The fix is to clear glideSlider.textFromValueFunction after creating the attachment and then call updateText, so the text box shows the slider's own formatting right away instead of waiting for the next value change. I am probably better off doing that than changing the parameter's text function, which host automation and other views may depend on.

This depends on the slider's own getTextFromValue override or suffix actually giving "50 ms". I still need to check that. The clearing only happens when the parameter exists, which matches when the attachment is made. A test should build the bar and assert that the glide slider's displayed text is the short millisecond form.